When built with MinGW for Windows, GCC rejects the printf-style format strings passed to our failure-reporting functions (`fail` and the converter's `failRun`). It flags `%zu` and `%lld` even though the C library actually in use handles them. The Windows build should compile cleanly with format checking still on.

Today `fail` in this header, and `failRun` in the converter, carry `__attribute__((format(printf, 2, 3)))` under `__GNUC__`. On MinGW, GCC's plain `printf` archetype probably means the old Microsoft runtime's rules, which lack `%zu` and `%lld`. Our callers use those, so they get format warnings. That is a problem when warnings are errors. The C++ headers there bring in a printf that does understand them, so the warnings are false alarms. Dropping the attribute would silence them but lose real checking. Instead I define one macro, `D88_PRINTF`, as `gnu_printf` under `__MINGW32__` and `printf` elsewhere, and use it in both attributes.

The converter has to include readproblem.h to see the macro. Other GCC-attributed printf wrappers probably need the same treatment; that still needs a look. A MinGW cross build with format warnings on is the real test: it should pass with `%zu` and still flag a mismatched argument.